A station scan is slow. For every address it switches the reply timeout to the short probe value and then back to the full one. Changing the timeout reopens the serial port, so each silent address pays for two reopens. The scan should keep the short timeout for probing and switch to the full timeout only while it reads a station that actually answered.

Inside the RunScan loop, each station gets setReplyTimeout(attempt) before the probe read and setReplyTimeout(timeout) right after it, whether anything answered or not. Changing the timeout reopens the port, so an empty range turns into a long run of open/close cycles. Most addresses are silent, and they only ever need the short timeout. I'll set attempt once before the loop starts. I'll raise it to timeout only around LookAt, which is where a found station sends its long replies, and drop back to attempt right after. That way the reopen cost is paid only per station that answers, and the probe behaves exactly as before.

One catch: the loop can leave with the short timeout still set, whether through the PortGone exit or because it finished normally. Whatever uses host after the loop needs a look in case it expects the full timeout, and may need to restore it. A test should count timeout changes on a fake host over a range with two answering stations. It should also check that LookAt runs under the full timeout and the probes under the short one.